The tests that hold an association connect with HeldConnect (for dcmGet, dcmFind, dcmEcho and dcmSender) can catch the wrong connect. A thread left over from an earlier test may connect while a new holder lives, and that stray connect gets held instead of the one under test, which makes these tests unreliable. The holder should hold only the connect to the port its test uses.

Today HeldConnect's constructor installs a before-connect hook through DcmNetwork::setBeforeConnect that holds whichever association connect comes first while it lives. Later connects pass. Each "stop returns while a connect is held" test creates the holder first and then picks a port with freeLoopbackPort. Nothing ties the held connect to that port. If a thread from an earlier test is still connecting somewhere, it can become the first connect and be held. The connect the test means to hold then passes straight through, so waitUntilHeld and stop are exercised against the wrong operation.

The fix is to pick the port first and pass it to HeldConnect. The hook then needs to receive the peer port so it can ignore every other connect. That means the hook's signature in DcmNetwork probably has to change to hand over the port, and that still needs a look. I also have to update every caller: the dcmGet and dcmFind tests here, plus the echo and sender tests. Because the variable `closed` now comes from the same `port`, the node the test dials and the port being held are always the same.